Reading a hash pool by position is too slow for scripts. They read positions 0, 1, 2, … in order, and each read walks the table from its first entry. Going through the whole pool therefore costs time quadratic in its size. Sequential reads should continue from where the previous read stopped. Every read must still return exactly what a fresh walk from the start would return, including after inserts, deletions, clearing, growth, backward or far jumps, and indexes past the end.

Separately, the counter update should not hash the same key again for every lookup it makes.

Today `CHashPool::GetIndex` checks the index against `m_Hash.size()` and then steps `next()` from `first()` index times. A full forward scan by a script is therefore O(n²). `Count` calls `find_or_insert` up to three times for one key, and each call runs `HashKey` again.

I want the table to remember the last entry it handed out by position, together with that position. A request for the same or a later index then walks forward from there. A lower index, or no remembered entry, restarts from `first()`. An index at or beyond `m_size` returns null, and `GetIndex` maps that to "". Huge indexes such as 4294967295 never start a walk.

I keep this memory inside the table rather than in `CHashPool`, because only the table knows every point where the iteration order changes. Those points are:
- an actual insertion in `find_or_insert`
- a successful erase
- `clear`
- the rehash on growth

The growth case is the subtle one. `grow_for` runs before the lookup, so a `Get` on a key that is already present can still rehash and reorder entries without inserting anything. I reset the cursor in the rehash itself, so that path is covered as well. Rewriting a value leaves the order unchanged, so assignments need no reset. `at` is a const reader, so the cursor and its index are `mutable`.

For the hashing, I add an overload of `find_or_insert` that takes a precomputed hash. The existing signature forwards to it. `Count` computes the hash once and passes it to all three lookups.

Tests should compare `GetIndex` with a plain walk from `first()`. One test fills the pool, reads some positions, triggers growth with a `Get` on a key that is already present, and then continues reading. A randomized test should mix adds, deletes, gets, occasional clears, forward steps, backward steps, jumps, and positions past the end or near the top of the 32-bit range.